The loop tests split one behaviour across two cases. One checks that tasks posted from another thread run in order on the loop thread. The other builds a fresh loop to check that after Quit no further handler starts and the leftover work runs in the next Run. That second case also runs without the watchdog, so a hang there would stall the whole suite. I'd like these merged into a single test on one loop that covers ordering, thread affinity, stopping after Quit and resuming on the next Run. The suite gets shorter, and the Quit check runs under the watchdog.

Today `TasksPostedFromAnotherThreadRunInOrderOnTheLoopThread` posts 200 tasks from a poster thread, runs the loop under a `LoopWatchdog` and compares `seen` with a vector filled 0..199 by a hand loop. A separate `NoHandlerStartsAfterQuitAndTheRestRunsInTheNextRun` creates its own `PosixLoop` with no status check and no watchdog. It posts three tasks, two of which call `Quit`, and expects {1,2} after the first Run and {1,2,3} after the second. Both cases build a `PosixLoop`, and the second one is the riskier of the two because nothing bounds its time.

My plan is to keep the first test's loop and watchdog and add the Quit check at its end. After the ordering assertions I clear `seen`. Then I post a task that records 1 and calls `Quit`, followed by a task that records 2. The first Run must yield only {1}, which shows that the handler queued behind the Quit does not start. Task 2 no longer quits, so I post a separate Quit task before the second Run; otherwise that Run would have nothing to end it. The second Run should then give {1,2}. One edge case is that a second Quit-bearing Run on the same loop relies on Run clearing the earlier quit request. The first half probably already ends by a Quit, so this reuse also checks that behaviour, but I still need to confirm how Run resets its state.

I'll build `expected` up front with `std::iota`, which needs `<numeric>`. I'll rename the test to describe both halves and add a short comment explaining what it covers. The test pins three things: the exact 0..199 order on the loop thread, that exactly one handler runs before Quit takes effect, and that the leftover task runs in the next Run, with the watchdog checked not to have fired after the ordering half.